Callers that want volume information about the disc (label, publisher, preparer, application, copyright/abstract/bibliographic files, revision, implementation id, creation time, Joliet presence, root directory) or want to walk its entries currently have to reach past the CD reader into whichever file-system reader is active. The CD reader itself should answer these questions for its current reader, and give empty or false answers when there is no reader.

TCDReader keeps a list of readers and a currentReader index, and it offers only a static GetCreationTime that returns the current time. Nothing on it exposes the active file-system reader's volume texts, flags, directory walk or ISO descriptors. So every caller must pick out the right TFSReader and handle the case where there is none. I want one guarded lookup, CurrentFSReader, that returns nullptr when currentReader is outside 0..ReaderCount()-1. Each accessor then falls back to an empty string, false or 0. The text getters all have the same shape, so a small local macro generates them and keeps them consistent. HasJoliet and GetIsoDescriptors need a dynamic_cast to TISOReader. For any other reader, GetIsoDescriptors leaves its output arguments as they are, and the header comment says so. The instance overload GetCreationTime(uint64_t&) starts from the current time and lets the reader overwrite it, so a caller always gets a value. Forward-declaring TIsoVolumeInfo and TDirRecord keeps the ISO header out of this header, and only the implementation includes it.

There is one more case to handle: ClearReaders drops the readers, so it should first call CloseDirectory on each one so that no open directory walk outlives its reader. Tests should cover these points. With no reader, every accessor gives its empty default. An out-of-range currentReader is treated the same way. A non-ISO reader leaves the descriptor outputs unchanged. Joliet reports true only when its DescriptorType is 2. Clearing the readers closes any open directory.